The include order and line continuations in this writer file have drifted out of the project's formatting style. "visit/json_value.hpp" sits out of alphabetical order, and a wrapped argument to visit::transcode_json_value is misaligned. This is noise that a formatter run would flag. The file should match the house style with no change in behaviour.

The writer file includes "visit/json_value.hpp" between "io/internal.hpp" and "parse/maps.hpp", which breaks the alphabetical grouping the other includes follow. It probably landed there when the visit header was introduced. In the TAMSEL_FIELD_JSON_VALUE case, the continuation line of the visit::transcode_json_value call is indented as if the callee had a shorter name. It no longer lines up under the opening parenthesis, so an automatic formatter would rewrite both spots. The sibling sources that share the same include block need the same reordering, so I'm treating this as one consistent sweep.

The fix is purely mechanical. I move the include to the end of the quoted block, after "serialize/internal.hpp", and re-indent the wrapped arguments to align with the call's open parenthesis. Nothing semantic moves: the arguments stay error_, Pretty and Pretty ? depth + 1 : 0. No test should change. The existing serialization tests passing unchanged, plus the formatter check coming back clean, is the confirmation I need.